The level-file line reader keeps its own copy of the line-reading loop (CR, LF or CR LF endings, whole line kept, record cut to a limit). The shared bounded reader cannot hand back the uncut line. Both should share one reader so line endings and cutting never drift apart.

Today ReadLevelLine has its own fgetc loop. It treats CR, LF or CR LF as a line end and collects the whole line into a std::string. It copies the first kLevelLineMax characters into the record and reports when the text was longer. ReadBoundedLine in the header already does the same bounded read with joinCRLF and wasCut. The only thing it lacks is a way to return the full, uncut line, and ReadLevelLine needs that for its whole parameter. So I am giving ReadBoundedLine an optional std::string* whole, defaulting to nullptr, so current callers compile unchanged. It clears the string first, then appends every non-end character, including ones past the buffer limit. ReadLevelLine then reduces to one call with size kLevelLineMax + 1 and joinCRLF set. wasCut drives the same "longer than %d characters" report.

The header needs <string>. A test should check three things. A line exactly kLevelLineMax long is not reported. A longer one is cut in the buffer but kept whole in whole. A CR LF pair counts as one line end. The return value at EOF still needs a look to confirm it matches the old -1.